The ResilientComplete test "AttemptDeadlineAbandonsTheAttemptAndIsRetried" is flaky on loaded machines. Its per-attempt deadline is so short that a retried attempt can time out before it ever reaches the inner endpoint, and then the attempt count is wrong. The test should pass reliably while still checking timeout-and-retry behaviour.

Right now the test sets request_timeout to seconds_to_duration(0), which comes out as the smallest value, 1 ms. Both steps hang, so each attempt should run into the deadline and the first should be retried. The test asserts that inner->attempts() is 2. A 1 ms deadline is shorter than the scheduling jitter on a busy CI box, so the retried attempt can be abandoned before the inner endpoint records it, and attempts() then falls short. The fix is to give the deadline enough room that each attempt reliably reaches the inner endpoint. Since both steps hang anyway, a longer timeout costs little.

I'll use 0.05 s, which is 50 ms. It keeps the test fast and leaves plenty of headroom. The expected error becomes ProviderError::timeout(50ms), and the formatted message becomes "timed out after 0.05s". That also checks that a non-minimal duration formats correctly. The backoff wait of 200ms, the attempt count of 2, and live_attempts of zero stay as they are. I'll add a comment explaining why the value isn't the minimum, so nobody shrinks it again.